Several C++ test suites check an exception's message with hand-written try/catch blocks: call the code, record a failure if nothing was thrown, catch the expected type and compare what(). In the node store, OPEN queue, CLOSED table and probe-scheme tests this is repeated five times. Other suites each define a private helper for it, and two helpers share a name but differ: one matches the whole message, the other only its start. I want one shared, clearly named way to state "this call throws this type with this message" (exact or prefix), so these expectations read the same in every suite.

Today each message check in this file is five or six lines of ceremony. The test runs the call inside try, calls ADD_FAILURE with some context if control falls through, catches std::runtime_error or std::invalid_argument, and compares e.what() with EXPECT_STREQ. Three of the five sit inside loops: over capacities 1 and 3, over rejected algorithm names, and over algorithms. There the ADD_FAILURE text carries the loop value, but a wrong message does not, because the EXPECT_STREQ has no context attached. So if one iteration gives the wrong text, the report does not say which one.

The real cause is that the idiom was never shared. The torch CLOSED table suite has a local expectError that checks a prefix using rfind(message, 0). The AOTI heuristic suite has a local expectError taking std::function that checks equality. The registrar suite has its own try/catch that returns a "no error" string. A reader who sees expectError has to check which file they are in to know what it asserts. I want one support header with distinct names. expectError checks the exact message. expectErrorStartingWith checks a prefix. thrownMessage returns the caught message, or a sentinel, kNothingThrown, when nothing was thrown. Every suite then includes that header and brings the names in with using declarations.

For this file, the loops are why I also want thrownMessage and not only expectError. If the message comes back as a string, I can write EXPECT_EQ(thrownMessage<...>(...), "...") << capacity (or << name, << algorithm). The loop value is then attached to a wrong message as well as to a missing throw, which fixes the reporting gap above. The two single-shot checks, the OPEN queue push and the python_dict "table is full" insert, have nothing to add, so plain expectError is enough there. EXPECT_THROW alone is not an option: it checks only the type, and these messages are the contract the tests exist to pin. All five checks here compare full strings, so none of them needs the prefix form.

I need to keep the surrounding assertions working. The lambdas capture by reference. Because of that, the store, queue and table are the same objects afterwards, and the follow-up checks still see the state left by the failed call. Those checks are store.size() equal to capacity, the queue holding only nodes.owned[0], one.find(start->state) still returning start, and table.size() matching visited.size(). In the python_dict test, nodes.add(blocked) moves inside the lambda. It already ran inside the try block, so it still runs exactly once, just before insert. When nothing is thrown, the sentinel string does not equal any expected message, so the EXPECT_EQ fails and prints it. That replaces the old ADD_FAILURE path.

Beyond this file, the torch table suite's prefix checks become expectErrorStartingWith and its local template goes away. The registrar and heuristic suites switch to the shared names and compare against kNothingThrown rather than a literal "no error". The heuristic suite used to assert the text "stoi". That wording comes from the standard library, so it should assert only the exception types. The test build probably needs the support directory on its include path for "support/expect_error.h", and I still need to check that.

As for tests, this file's behaviour under test does not change. The same messages, types and post-failure state are asserted. What the change has to pin down is the helpers themselves. Exact matching must reject a message that merely starts with the expected text. The prefix form must accept one. A call that throws nothing must produce a visible failure rather than a silent pass.